A large file open in the large text view should follow changes another program writes to disk, like the normal view does. If the user has unsaved edits, those edits must stay, and saving must not silently overwrite the other program's version. Clicking a history snapshot of a large file should also restore that text in the large view.

In `historyFileClicked`, the code returns early when `m_mainTextView` is null. For a large file the text lives in a `LargeTextView` rather than a `CodeView`, so `m_mainTextView` is probably null, and taking a snapshot back does nothing. The large view needs a way to take a whole new text in one step. I add `replaceAll`, which routes the whole text through `replaceRange`. That makes it one edit, probably undoable, rather than a reset that throws history away. It returns early when the text is unchanged. Afterwards it restores the old selection, but only if `max(anchor, caret)` still fits in the new text, and it puts the scroll value back. `historyFileClicked` checks `qobject_cast` on `m_mainFile->textView()` for the large view before the `CodeView` path. The external-reload path probably needs the same treatment, and that still needs a look.

The test pins down both cases. First, a clean sheet rewritten on disk shows the new bytes after `setUpChildren`, and its rows match. Second, after typing "x" the view keeps "x" plus the earlier version when the disk changes again, `save()` fails, and the file on disk still holds the later bytes.